The PageLayout header is not laid out the way the project's formatting now expects. The trailing comments on the integer margin fields and on the two helper methods do not line up with the comments beside them. They should align so the file reads cleanly and matches the formatter's output used elsewhere.

PageLayout holds four int32_t fields: left, top, width and bottom. Their trailing comments sit in one column, but that column is narrower than the one used by the float scaleX and scaleY lines below them. The same thing happens lower down. The comment after firstLineY is offset differently from the one after contentLimit. This looks like formatter drift. The neighbouring files are being reflowed to a wider line limit with aligned trailing comments. Examples are the PrintLine fields, the drawCellText declaration, and the wrapped calls to platform::text::format. So this header should get the same treatment.

The fix is whitespace only. I pad the comments so each run of consecutive commented lines shares one column. Values, names and comment text stay as they are: left 35, top 25, width 335, bottom 568, the scale factors, and top + 12 and bottom - 18. I won't hand-tune anything the formatter would undo. No behaviour changes, so no new test is needed. The existing layout and print tests should still pass unchanged.